The network client and the news manager read installation settings themselves, deep inside request code. That ties them to the settings file on disk. Tests must fake a config home and write a property list just to trust a test CA or pick a server. The application should read the settings once at start-up and pass what it read to these components, and the trust choice should be safe across threads.

Today HttpClient::sslConfiguration asks InstallationSettings for TrustedCertificatesSettingKey on every request. It loads the PEM file at that path on top of the system CAs. MRBRSSAggregatorManager works the same way: applicationURLTemplates reads NewsServerBaseURL and BackupNewsServerBaseURL from the installation, and URLStrings reads the default host keys. So the foundation layer decides where configuration comes from. The manager test has to build a fake XDG_CONFIG_HOME and write installation.plist, twice, to flip trust. I want the client to hold a process-wide path that the application sets at start-up. Requests can run on worker threads, so a QMutex guards the stored QString in both the setter and the getter. sslConfiguration then reads the path through the getter. A null path means only system CAs are trusted, which matches the current empty-setting case because the !path.isEmpty() check stays.

I keep TrustedCertificatesSettingKey in the header so the start-up code can still name the setting. The header comment changes to say the application supplies the path. Elsewhere, applicationURLTemplates takes the two base URLs as arguments, and a mutex-guarded setter replaces the default host keys. Its log message can no longer name the key. Whoever starts the application now has to make these calls, which I still need to check. The test should show that the https server fails without the test CA. After the path is set and the app becomes active again, the fetch should succeed. The test must then reset the path so later tests are not affected.